Preparing an image for recognition finds the ink twice: it thresholds the grey page and labels its connected components once to measure typical glyph height, then again to erase non-text marks. This wastes time and memory on large pages. Find the ink marks once and share them between both steps.

Today prepareForRecognition calls typicalGlyphHeight(grey), which runs pixThresholdToBinary with inkThreshold and then pixConnCompBB. If a height comes back, eraseNonTextMarks(grey, glyphHeight) thresholds the same image again and runs pixConnComp to get boxes and component images. Both passes read the same grey image at the same threshold and label with 8-connectivity, so the second pass repeats work. The fix is to find the ink marks once, before either step, and pass that one set of boxes and images to both. Making one function call the other would not help, because the height is needed before erasing starts and the erase step also needs the component images, not only the boxes.

If finding the marks fails, I return nullptr, just as the function already does when a step runs out of memory. The copy-on-refcount step stays where it is. The marks come from the clone before it is copied, which is fine because the copy has the same pixels. Callers and the two headers need new signatures. Tests should build the marks first and show that a blank page still gives no height and that thin frames are still erased.